The source tree is laid out inconsistently. Trailing comments sit at different distances from their code, some statements wrap early while others run long, and lists are aligned by hand in some places and not in others. Contributors want one uniform layout so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on TBackupPolicy::Root and on the TSnapshotInfo members Readable, Damaged, Folders and BeforeRestore are padded with runs of spaces. Elsewhere in the project, comments sit three spaces after the code, and many statements are wrapped well before a long column limit. The style is whatever each author typed, so every edit invites realignment churn. I want the project to follow a single mechanical style: two spaces before a trailing comment, consecutive trailing comments aligned as a block, and statements joined up to a wider column limit. Adding a formatter config would probably pin that down, though I still need to check how it is set up.

This pass changes only whitespace and line breaks. No declaration, default value or comment text changes, so behaviour is untouched. Even Restorable() keeps its one-line body. The same pass has to run over every source and test file, such as the snapshot parser, the CLI policy code and the searcher tests. The check is a clean build, an unchanged test suite, and a formatter run that reports nothing left to reformat.